The header that maps Windows names onto POSIX still declares things nothing needs any more: BYTE, HRESULT, the LMEM_FIXED and LPTR heap flags, the DLL_PROCESS_ATTACH/DETACH codes, and a _vsnwprintf replacement with its own implementation and tests. Each one is a promise to keep Microsoft behaviour working, truncation rules included. I want the header cut down to what the code actually uses, so it is smaller, easier to check against the real API, and nobody has to keep an unused formatter correct.

The header gives typedefs, flag constants and a few runtime functions for code that was written against the Win32 API. Most of these have callers. _vsnwprintf does not seem to any more. Its comment describes a small subset: %s for UTF-16 text, %u, %d and %%, with the 0 flag and a field width. It returns -1, leaving the buffer unterminated, when the output does not fit in count units, and an exact fit is also left unterminated. The only code that still exercises that behaviour is probably the platform test file, whose Format helper and three tests cover padding, signed numbers and truncation. Before removing it I need to search the whole project to confirm nothing else calls it.

I am removing the declaration rather than keeping it "just in case", because a formatter that only partly copies the Microsoft rules is easy to misuse later. With it gone, <cstdarg> has no use in the header, and none in the test file either once Format is removed, so both includes go. Its tests have to go too, because they would no longer compile. BYTE, HRESULT, LMEM_FIXED, LPTR and the DLL_PROCESS_* codes also look unreferenced. LMEM_ZEROINIT stays, since it presumably still has a user. I need to grep for each name, including in sources built only on some platforms.

There is no new behaviour to test here. The check is that every target and test binary still builds and the remaining platform tests, such as the _wcsnicmp ones, still pass. A build failure would point to any caller I missed.